The editor's tests cannot see which Lua statements the editor runs in the game's interpreter, so they cannot check what a command or control actually does. They need a way to observe every statement before it runs, and that way must not affect normal use. Separately, composed statements should be able to quote text in single quotes as well as in double quotes.

LuaDoString formats its statement with GSys_VFormat and hands it to the interpreter. If gState is null it returns LUA_ERRRUN and nothing is recorded. I want an optional observer, a std::function held next to gPackedReader, with a setter that mirrors GLua_SetPackedReader. I call it right after formatting and before the gState check, so a test sees exactly the statement the editor composed even when no interpreter is open. An empty function means nothing is called, so ordinary runs keep their current behaviour. Tests set the hook in SetUp and clear it with nullptr in TearDown. The editor tests will then compare recorded statements such as "Game:LoadLevel(...)". Since the hook only observes, I leave the return value alone.

LuaQuote always uses a double quote as the delimiter and escapes every '"'. I add a delimiter parameter that defaults to '"', so existing callers build the same literals. Both quote characters now share one case: a quote is escaped only when it matches the chosen delimiter, and the other is copied as it is. The opening and closing characters both come from the parameter. The header declaration needs the default argument and a note that the delimiter is '"' or '\''. Tests should pin down three things: a single quote inside a '\''-quoted string is escaped, a double quote inside it is not, and the default output is unchanged.